When the shape parameter is extremely small, around 1e-100 or below, the gamma, chi-square, beta and negative binomial functions return NaN, 0 or noise. They should return their correct limiting values as the shape goes to 0, so that callers get usable results across the whole valid parameter range.

Today these laws pass a vanishing shape straight to Boost's routines, for example gamma_p_inv and gamma_q_inv in GammaQuantile and the law's Pmf for the negative binomial. At such shapes those routines break down. In exact terms the limit is simple: Gamma(a) is 1/a and a^a is 1 to double precision, and the neglected relative terms are of order a ln(1/x), far below machine epsilon. I want one shared threshold in the internal header, kTinyShape = 1e-100, next to kPromoteShape. Each family branches on it rather than growing its own cutoff, the same way kPromoteShape and kHugeShape already gate the other special regimes.

Below the threshold the gamma upper tail is a·E1(z), and the lower tail is 1 for any positive z. The lower quantile is therefore 0 for p < 1 and Inf at p = 1. The upper quantile needs E1 inverted by bisection on ln z, followed by Newton steps. It returns 0 when even denorm_min has a smaller tail. The beta density has to be built in logarithms because a·b underflows. The negative binomial pmf becomes p^r at k = 0 and r/k·(1-p)^k for k ≥ 1. The gamma density also needs a guard for x/b overflowing to Inf. Tests should compare the scalar and vector forms at tiny shapes, NegBinom included, with points that hit the boundaries.